TSettings carries a pile of fields that nothing actually reads any more, such as a flash flag, a solid brush colour, mouse-pan and pick bookkeeping, and z rotation coefficients. The drawing code still writes to some of them. This dead state should go, so the settings hold only what matters and a plain copy is a full copy.

In the drawing code, Stroke clears FSettings.flash_flag after every line. The text branch of DrawOneElement stores the element colour into FSettings.solid_brush.Color, then passes that same colour straight to FillText. Neither value is read back by the drawing, so the writes only keep otherwise dead fields alive. The same holds elsewhere: mouse_pan with its accessor pair, begin_point and end_point, type_of_pick, and the coff_az/bz/cz terms that BuildRotationMatrix fills but ToPixel probably never uses. The duplicated font family and size can live in FFont itself, which lets Assign go as well.

I am deleting the writes and the fields outright rather than keeping them under a comment. Any remaining reader would fail to compile, which surfaces it at once. Callers of Assign, MousePan and SetMousePan still need a look. The text-render test should keep checking the fill colour and box, and drop its check on solid_brush.